The bisection window tests cannot tell how often the window asks for a fresh random generator. A draw count alone does not show whether each opening or button press seeds a new generator or reuses an old one. Each start of an attempt should seed exactly once: the first button once, and example four once per opening, three times in all. This guards against silent reseeding changes.

The fixture replaces `form4->NeueZiehung` with a factory that returns a lambda. The lambda pops values from the `ziehungen` deque and fails when more draws are requested than were given. The tests can therefore check how many numbers were drawn, but not how many times the factory itself was called. In the example-four test, `ziehungen.empty()` carries the message "three openings, each with a new attempt". That message describes a seeding claim the assertion cannot verify. Three draws from one generator would pass just as well as three separately seeded generators.

I want a counter, `saaten`, on the fixture, initialised to 0 and incremented at the top of the factory lambda before it returns the drawing closure. Putting it there counts generator creations rather than draws, which is the distinction I need. Counting inside the inner closure would only duplicate what the deque already tells us. In `ButtonsRunTheSteps` I expect exactly 1 after the first click of `Button1`. In the example-four test I keep the empty-deque check and move its message onto a new check that `saaten` equals 3. The exact numbers depend on the window's current behaviour, so I still need to confirm that the production code seeds once per attempt and not, say, also in the constructor. If it does seed there, these expectations need adjusting.